A run lists its files as bare path strings, and every later step (measuring, copying, checking before delete, recording history) has to stat and resolve those paths again from a plain folder name. The listing's result should be the run's file records, each carrying its path, relative name, stamp and mask rows. The copy and delete steps should work through the source those records came from, so a run behaves the same whatever kind of source it reads.

Today the overload collectRunList(masks) sets up a WalkScope, a WalkPump and the imported-files filter. It then calls the free CollectRunList with sourceText(), which means the walk always reads the folder in the source box and returns only paths. TransferRun::startTransfer passes those strings and the folder to RunTransfer, which then stats each file again to measure the run. The source abstraction in the new header already defines list() with the same pump and filter parameters. So I'll replace the masks overload with collectRunFiles(const Source &, masks). It keeps the scope, the pump and the m_lastSkipped bookkeeping, and it takes the source from the caller, so the listing and the transfer share one FolderSource.

The header has to include source/source.h and declare the new signature. startTransfer builds a FolderSource, passes it to collectRunFiles and hands it to RunTransfer in place of the folder string. The no-argument collectRunList() should keep its meaning: it wraps sourceText() in a FolderSource and maps the files back to their paths. One thing to note is that a file is listed once per mask that takes it, so that wrapper may return repeated paths. I need to check whether the old CollectRunList did the same and whether its callers cope. Tests should pin down that collectRunFiles returns the same paths as before, that the stamps and rows are filled in, and that m_lastSkipped still reflects the filter.